A report that draws the same picture many times, such as a logo or an icon on every row, produces saved report files and in-memory page sets that hold a full PNG copy of that picture at every single use. Long reports grow far larger than their content warrants, both on disk and in memory. Each distinct picture should be kept once per report, and pages should refer to it. Saved files must keep their existing page record layout. Files written before this must still load and draw exactly as they do today.

Today TQRPrinter keeps each page as a QPicture together with its size. SaveToStream writes the header, then one record per page carrying the picture's raw bytes, zlib-compressed when mCompression is set. QPicture's image records embed a whole PNG, so a picture drawn on every row is encoded again at every draw. Per-page compression cannot help, because each page is its own zlib stream and the repeats sit in separate records. Keeping the QPicture around also means the printer holds all those copies in memory for as long as the report is open.

My plan is to give the report one picture table, qrpage::TPictureTable, that holds each distinct PNG once. A page then stores its recorded bytes with each image record rewritten to point into that table. TPage keeps those stored bytes as Stored, plus its size and a cached picture that starts empty. Page() builds the real QPicture the first time it is asked for, by putting the PNGs back with qrpage::ResolveImages, and reuses it after that. Because Page() is const, the cache has to be a mutable member. I would rather do this than dedupe only at save time. Deduping at save would shrink the file but still leave every copy in memory. SetPages now takes the table from the report run and passes each page through ShareImages, so the callers that prepare reports need updating to hand the table over.

For the file itself, header byte 22, next to the compression byte, becomes a layout flag. When it is 1, the table follows the 124-byte header: a 32-bit count, then for each picture a 32-bit length and the PNG bytes. After that come the page records, whose layout stays the same. The save-time size estimate has to count the table as well.

Loading is where the care goes. The layout flag must be 0 or 1, and anything else is an unknown layout. The table count is checked against the remaining bytes divided by 4 before the loop runs, and each length is checked against what is left. Each PNG goes through CheckPicture. If AddPng hands a picture a number other than its position, the file holds the same picture twice. Pages expect numbers in file order, so I reject that case as damage rather than quietly renumbering. The page-count plausibility check must also measure from the end of the table instead of from HeaderSize. The page checker gets the table only when the flag is 1. That way a reference marker in an older file fails the check, and references are bounded by the table's count. Pages from older files are checked as before, then their inline PNGs are moved into the table through ShareImages. After loading, every page has the same form whichever file it came from. The printer's table is replaced together with the pages.

Zero pictures is fine: the table is just a zero count. A report without pages still writes the table, so it is no longer a header alone, and the existing test that says so needs a look. Compressed pages keep their length field, but their offsets now move by the size of the table.

Tests should pin the following down. Byte 22 is 1, and the rest of the header up to 124 is still zero. The sample's row picture appears once in the table, whatever the number of rows, and the first record starts right after the table. No stored page contains a PNG signature. Resolving a stored page against the table gives exactly the bytes Qt replays for that page. A compressed page found from the first record unpacks and resolves the same way. Older files without the table should still load and draw, and the rejection of a duplicate picture or a bad layout flag is worth covering too.